The update public key and test CA file path are read directly from build constants in several places: the settings report, the update check, the effective update config, and the config tests. We want every updater-trust consumer to get these values from one place. That way the settings page's "has pubkey" flag cannot drift from what the update check actually uses.

Right now get_settings computes update_has_pubkey by trimming build::UPDATE_PUBKEY. check_for_update, effective_update_config and test_ca_file each reach into the build values on their own as well. If the trust material ever comes from somewhere other than the raw build constant, each of these sites could disagree. The settings UI might then report a key that the checker doesn't use. I'm routing all of them through a single update_trust accessor, public_key() and test_ca_file(). Patching individual call sites would leave the same scattering in place.

In this file that means including update_trust.hpp and swapping the key lookup. The vantrel_build_values.hpp include stays, because DEFAULT_UPDATE_ENDPOINT still comes from build. The whitespace-trim emptiness check keeps its meaning, so a blank or whitespace-only key still reports false. The updater config test should compare against update_trust::public_key(). A settings test would be worth adding to check that update_has_pubkey matches the trimmed accessor value.